Burn-after-read messages must never have their media kept. Today the save action's only guard is the message's burn TTL, written inline in the save code. Whether an image may open in the gallery is not decided in one place either, so the rules can drift between the menu, the gallery and the save path. I want one shared answer, next to the other per-message rules, for "may this message's image open in the gallery" and "may this file be saved". Then every entry point agrees and burn media cannot leak. While there, bring the file's formatting in line with the rest of the bubble code.

This file holds the per-message rules the bubble code relies on: `kindOf`, `isGone`, `isFrameless`, `maxBubbleWidth`, `hasFile` and the reaction helpers. `hasFile` already gives a precise answer for "is there a finished file here". It needs the kind to be Image, Video or File, a non-empty `assetFileId`, and an `assetStatus` of "done". What the file lacks is any notion of "allowed". So `saveAsset` in the menu code keeps its own inline test, `m.parsedContent().burnTtl >= 1`, and there is no single rule for gallery entry. Each caller would have to rebuild that from parts, and that is how a burn image ends up viewable or saveable from one path but not another.

I'll add two small predicates after `reactionEmoji`. The save rule is `hasFile(message)` plus a burn TTL below 1. The gallery rule is an Image kind, not `isGone`, and a burn TTL below 1. Then `saveAsset` calls the save rule in place of its raw TTL comparison. Its comment, which says a burn message's file is never saved whatever asks, stays true and is now enforced by the shared rule. The gallery openers should use the gallery rule. I still need to find every place the gallery is opened and route it through that rule, so no path is left with its own ad-hoc test.

Why build on `hasFile` rather than only moving the TTL check? A save with no finished asset has nothing to write. Folding the readiness test into the save rule means the menu and the save action can't disagree about whether saving makes sense. It does change one behaviour: `saveAsset` will now also return early when the asset isn't "done" or has no file id. I believe that is the intent, but I should confirm that the menu hides or disables Save under the same condition, so the row never does nothing when clicked. I'm reading `parsedContent().burnTtl` directly rather than `effectiveBurnTtl`, because that is the field the existing save guard already compares. I'd want to check what `effectiveBurnTtl` adds before swapping it in.

Edge cases follow from the comparison, `burnTtl < 1`. Zero or any negative TTL counts as not burning. A TTL of 1 or more blocks both actions. The gallery rule checks `isGone`, so a recalled or burned image never opens even though its kind is still Image. Videos and files never enter the gallery. The save rule has no explicit gone check; it relies on `hasFile` and the TTL. Whether a gone message can still carry a "done" asset is worth a look.

The rest of this file is pure formatting: case labels indented one level inside `switch`, long boolean returns in `isFrameless` and `hasFile` rewrapped, and the reaction emoji list reflowed to a narrower column. The other bubble files are getting the same treatment, so the style ends up uniform. None of that should change behaviour, and I'll keep those edits mechanical.

Tests should pin down the following. The save rule is false for a burn message with a done file, false for a normal file whose status isn't "done" or whose file id is empty, and true for a done image, video or file with TTL 0. The gallery rule is false for a video, for a burn image, and for a gone image, and true for a plain live image. A test on `saveAsset` itself should show that a burn message never reaches the file dialog.